When you press the password's "OK", the main window freezes for a good part of a second while the password is checked: nothing repaints and pending timers stall. The keyboard is also awkward. Tab cannot reach the window's buttons and toolbar icons, and the password field can only be entered by clicking. The window should keep running during the check, with input held until it finishes, and every control should be reachable by Tab, with name leading to password and then to its OK.

Right now the store hashes the password on the window's own thread, so the event loop sits idle until the hash returns. I want to give `store_` an `encodePassword` hook in the constructor and point it at a member that runs the real `encodePassword` on a `std::thread`. That member spins a local `QEventLoop` until the result comes back through a queued `invokeMethod`. A nested loop is better here than making the store's command asynchronous, because the store expects the code in the middle of its command, and that flow can stay as it is. The job data has to be shared-owned, because the worker may outlive a wait that application shutdown ends. A counter of hashes in progress lets the event filter lock input. Because events now get processed mid-command, a click on "start" during the wait must do nothing. The test should check exactly that: a zero-delay timer fires during the hash, sees the role still "gebruiker" and the lock set, and its click is ignored. Afterward the role is "eigenaar", the message is "password OK", the game is still in the menu and the lock is released.

For keyboard focus, speed buttons and toolbar pictures get `Qt::TabFocus`, so the mouse leaves focus where it was. `pwEdit` loses its click-only policy, and `setTabOrder(pwEdit, pwBtn)` sends Tab from the password to its OK. Once controls hold focus, key handling in the menu has to pass arrows and Space to the focused control, and Return has to click a focused check box or radio. The Ctrl+Shift+D test probably needs to send its keys to `focusWidget()` as well.